The memory, file and IDE tool-services hosts each carry their own copy of the same module-creation logic: testing create flags, choosing a new module's initial text (the given source, else a unit skeleton when a new unit is asked for, else empty), checking whether a name already exists on disk, and unpacking the next free "UnitN.pas" name. These copies have already drifted slightly in form. The hosts should share one definition of each rule so that they cannot disagree about what a created module contains or which names count as taken.

In this host, CreateModuleEx defines a local lambda `has` to test TCreateModuleFlags. It works out the name from a fault override, the given module name, or NewModuleName when cmUnNamed is set. It then recomputes `ident` with UnitIdentOf(fileName) and builds the text inline: source->View() when a source stream is given, NewUnitText(ident) when cmNewUnit is set, otherwise nothing. NewModuleName calls NextFreeModuleName with a predicate that does its own std::filesystem::exists with an error_code, then moves the fields out of a TNewModuleName. The IDE host and the file host repeat almost exactly this, each with its own `has` lambda and its own exists check.

I want the shared pieces in common code so that each host only decides what is specific to it. Those pieces are HasCreateFlag for flag tests, NewModuleText(source, createFlags, fileName) for the initial text, and ExistsOnDisk for the disk check, which answers false when the file system cannot tell, just as the error_code form did. NextFreeModuleName should fill the two out-parameters directly, the way GetNewModuleName does, so the TNewModuleName struct can go. Passing the file name rather than the ident to NewModuleText keeps the skeleton's unit name tied to the actual file. That is what this host already did by recomputing `ident`, and it probably means UnitIdentOf is applied inside. This host then no longer needs `<filesystem>` or the NewUnitText header; it includes the new NewModule header instead. In CreateModuleEx I keep the add-to-project test in a local bool, since it is used twice.

Behaviour has to stay the same. Source still wins over cmNewUnit, and with neither the buffer starts empty. cmMarkModified still sets Modified. The fail-fault and missing-project checks still come before any naming. Buffers are only added to Units, with a notification, when cmAddToProject is set. The other two hosts need the same rewrite, and the header declaring NextFreeModuleName needs its new signature and the ExistsOnDisk declaration.

A test should pin down three things. First, an unnamed create with cmNewUnit yields a skeleton whose unit identifier matches the chosen "UnitN.pas". Second, names held in the project or present on disk are skipped, in any letter case. Third, a supplied source stream is used verbatim even when cmNewUnit is also set. The same inputs should give the same text in all three hosts.